The data structs used by the JPEG segment walker and metadata repair still name their fields in lowerCamelCase (`marker`, `offset`, `scanList`, `dropped`…), while the types, functions and enum values around them use PascalCase. Some names are also cryptic: a component's sampling factors are just `h` and `v`. Code reading these structs looks inconsistent with everything else in the project. Please bring the public struct fields, and the file-local helper structs, in line with the PascalCase convention, spelling the sampling factors out in full. Behaviour must not change at all.

Today the header declares `JpegSegment`, `JpegComponent`, `JpegFrame`, `JpegScan`, `JpegLayout` and `MetadataRepair` with lowerCamelCase members. This file consumes them everywhere: `ReadFrame` and `ReadScan` fill `components` and `spectralStart`, `ReadSegment` updates `frames`, `scans`, `scanList`, `metadataSegments`, `tooManySegments` and `appSegments`, `ComponentBlocks` reads `h`, `v`, `width` and `height`, and `WalkJpegSegments` sets `startsWithSoi`, `reachedEnd`, `complete` and each scan's `dataBytes`. The file-local `ExifScan` struct follows the same style with `sound`, `ifds`, `visited`, `ifd0Link` and `makerNotes`. Functions like `WalkJpegSegments`, `HoldsDeclaredBlocks` and the `Verdict` values `Keep`, `Drop` and `Rebuilt` are already PascalCase, so the fields are the odd ones out.

The need is purely one of naming. I rename every data member to PascalCase and take the chance to replace `h` and `v` with `HorizontalSampling` and `VerticalSampling`, because the single letters only made sense next to the comment in the header. The other names keep their meaning and gain only a capital, for example `Marker`, `Offset`, `Size`, `ScanList`, `DataBytes`, `Dropped` and `Rebuilt`. I could instead adopt a suffix style or leave the internal `ExifScan` alone since it never leaves this file. But the convention is meant to be uniform, and a mixed file is what prompts the request, so `ExifScan` changes too.

Nothing about the logic moves. Comparisons such as `layout.ScanList.size() <= static_cast<std::size_t>(kMaxJpegScans)`, the `++layout.MetadataSegments > kMaxJpegMetadataSegments` check, the orientation check `bytes >= 2` and the memset of the four bytes at `Ifd0Link` all stay exactly as they are. Local variables and parameters (`seg`, `frame`, `scan`, `layout`, `hMax`) stay lowerCamelCase. That matches how locals are written elsewhere, and only members are in scope. No struct gains methods, so a field called `Size` cannot clash with a member function.

Declaration order must stay the same. Tests and callers build these structs with positional brace initialisation, such as a frame written as marker, width, height, then a list of components given as id and the two sampling factors. Reordering would break those silently. Renaming alone leaves them compiling and meaning the same thing.

Other users of the header have to follow. The conversion code reads `Frames`, `Width`, `Height`, `StartsWithSoi`, `TooManySegments`, `Scans`, `ReachedEnd` and `Complete` in its layout checks. While I am there, its own small structs (`Descriptor` with its file descriptor, `MemoryReader` with its span and position) get the same treatment for consistency. Any remaining uses across the project still need a sweep; the compiler will flag each one, since the old names vanish. The test fixtures' encoder options use designated initialisers like `.width`. That struct is separate and probably outside this rename, so I leave it unless the convention review says otherwise.

As for tests, no new behaviour needs pinning. The existing tests should only be updated to the new names: the layout's `Complete` flag, the repair counts `Rebuilt` and `Dropped`, the offsets taken from `AppSegments`, and the frame `Marker` tweaks in the `MinimumScanBits` test. They should keep passing with unchanged expectations. That they pass unchanged is the evidence that the rename altered nothing: one EXIF block rebuilt, two segments remarked to APP15, orientation 6 read back, and a sound file left byte-identical.